Script classes build their engine callbacks (mouse-release, key-state, load-game and region listeners) with a helper that sits in a separate behaviours header, while every other script helper they use comes from the kit. Each script therefore pulls in an extra header just for this one helper. The callback wrapper should be reached the same way as the rest of the kit, so scripts depend on a single helper surface.

Today each scene and behaviour script includes game/behaviours/ScriptCallbacks.h and calls an unqualified scriptFn<...>(*this, lambda) to turn a typed lambda into a listener. Examples are SceneEvents_114's mouse-released and "Pause" handlers and the loadGame callbacks in SceneEvents_42 and SceneEvents_61. Everything else they use (isEnabled, switchToScene, everyWhileEnabled, drawWhileEnabled) is already qualified with kit:: and comes from game/kit/Behaviours.h. I'll make scriptFn a kit helper and have callers spell it kit::scriptFn. In most files I only drop the old include, because Behaviours.h is already there. SceneEvents_9820 did not include Behaviours.h, so there I swap one include for the other. I'm keeping the qualified name instead of adding a using-declaration. That matches how the other kit helpers are called, and it makes a leftover unqualified call fail to compile rather than quietly bind to something else.

Template arguments and lambda bodies stay exactly as they are: <>, <bool>, <bool, bool> and <const rt::Value&>. Captured lambdas like [slot] and [name] must still work. A few longer lines need reflowing. Other scripts that still use the old header probably need the same edit; a project-wide search will show them. Since this is a refactor, the test is that everything builds, and that click-to-skip, Pause and save loading behave as before.